The end-to-end road tests only cover an application whose folder and file names are plain ASCII. Users with non-ASCII names, such as a folder "äpp" holding "äpp.elf" and a data file "dätä.txt", have no coverage at all. The road should also build, install and start such an application from the project. It should check that the files land on memory card 1 under their upper-cased names, and that the console starts the program and the program finds its data file. That guards against encoding regressions across builder, pen and boot program.

Today the road fixture's project holds a separator and the test application, and nothing else. bootAndStartTheApplication hard-codes several things: the install keystroke ("620 tap CROSS"), the expected "start: mc0:/BOOT/TESTAPP/TESTAPP.ELF" line, and the card folder BOOT/TESTAPP with the ELF plus appFiles() compared against appSource(). A second application cannot reuse that helper without duplicating the whole boot-and-check sequence. The sequence is also where the timing frames and the CORVANE.CNF installed-count check live.

I want the helper to take a description of the application, and the header is where that description is declared. It carries four things: the timeline lines that install it, the path the console starts it by, its folder on the card as the host names it, and pairs of source file and card name. namedApp() is the install screen's second row. It is installed by DOWN then CROSS, and namedAppSource() gives its folder so the suite setup can copy the ELF and data there. The project's rec_count grows to 3.

The tricky part is the encoding. The builder keeps names in UTF-8 and upper-cases them. On the host the card folder holds the UTF-8 "ÄPP" names, but the console starts the program by its Windows-1252 path, so startPath uses the single byte \xC4. The test application cannot know which data name it gets. It has to try both DATA.TXT and DÄTÄ.TXT in Windows-1252, and return 42 only if one of them holds the expected text. A test should pin down three things: the byte-identical files under the UTF-8 upper-cased names, the Windows-1252 start line, and the returned value. The installed count probably still reads 1, because only one application is installed per run.